The two inline helpers at the top of the corvanta namespace, truncToInt and floorToInt, put their opening braces on a separate line. The rest of the file probably keeps braces on the signature line. They should match that style so the file reads consistently, with behaviour left exactly as it is.

Right now truncToInt and floorToInt open their bodies with a brace on a line of its own. Nothing is wrong with how they behave: truncToInt clamps values at or below -2147483648.0 to the int minimum, maps NaN to 0 through the v != v test, and handles the upper bound before the plain static_cast. floorToInt subtracts one when the truncated value is larger than v. The only need is style. I am moving each opening brace onto the function's signature line and touching nothing else, not the comparisons, the constants or the comment, so the NaN and clamping edge cases stay exactly as they are.

Other functions in the project may follow the same convention, and they would probably need the same check, but I won't assume that without looking. A full clang-format pass would also fix this, but it could reflow other lines and hide the intent, so a targeted edit is cleaner. No new test is needed. The existing tests for these conversions should pass unchanged, because the compiled code is identical.